The folder scan handles some cases badly. When a folder still exists but every entry recorded under it is gone, nobody outside the scan learns about it. A record whose stored path is in a different Unicode normal form from the disk (decomposed versus composed "café") can be missed when its folder or subtree disappears. A new entry at a path whose record of another kind was just deleted can reuse that path's id and lose the deletion. On large trees the path indexes copy every key, and many changed files in one folder repeat the same conflict-copy work. The scan should report such emptied folders and handle all of these cases correctly and cheaply.

Today the class keeps `parentIndex_` and `pathIndex_` as maps from owned `std::string` keys to the store's record objects. The keys are NFC forms of the local paths. `markVanished` marks records under a vanished folder, and `compareFile` works out a new file's server path through an optional `remoteParent`. Nothing records that a surviving folder has lost all its entries, so callers have no way to act on that state. There is also no single routine that deletes a record together with everything below it.

Deleting a subtree by walking paths probably misses children whose stored path is decomposed while the lookup is composed, or the reverse. I want `markSubtreeDeleted(store, top)` to find descendants through the NFC-keyed indexes, so that the normal form of each stored path no longer matters. It returns how many records it marked, which lets the caller tell whether a folder really emptied. Results go into `emptied_`, exposed as `emptiedFolders()` in path order. They are filled only by a pass that runs to its end, so a stopped pass never reports a half-seen folder as empty.

Storing every key twice is wasteful with a hundred thousand records. The scan never changes a record's paths, so the indexes can key on `std::string_view` into the record's own path string. That only works when the stored path is already NFC. When it is not, `keyOf` makes the NFC copy and keeps it in `ownedKeys_`. That container has to be a `std::deque` rather than a vector, because growth must not move existing strings and leave views dangling. `nameIndex_` is built lazily and keys on a parent-plus-name composite, so I leave it owning its strings. Keeping the views valid also depends on records staying alive, and the indexes already hold the record pointers.

Id reuse needs care. If this pass has just deleted a folder record at a path and a file now appears there, giving the file the path's own id would overwrite the pending deletion. `newRecordId` therefore falls back to a fresh id in exactly that case. Server paths get helpers as well. `remoteFolderPath` prefers the live record's server path and falls back to translating the local path. `remoteChildPath` builds a child's server path from its parent's and returns empty when the result is unusable, so the caller can skip the entry rather than send a bad path.

For conflict copies, many changed files in one folder would each scan all of their siblings. I cache the current folder in `conflictFolder_` and its list in `conflictCopies_`, and rebuild the list only when the folder changes. The class also needs its own `lister_`. In the constructor the tree gets the passed lister, and `lister_` falls back to `DirectoryLister::system()` when none is given, so later listings outside the tree use the same source. The `EmptiedFolder` header and the includes for `<deque>` and `<string_view>` come along with these changes. The run loop, which now loads records on a thread while the tree is read, probably needs a check that indexing via `loadCache` stays compatible with the new keys.

Tests should cover both spelling cases: a decomposed record with a composed name on disk, and the reverse. Each case should check that a deleted folder's whole subtree is marked, that an emptied-but-present folder shows up in `emptied`, and that nothing spurious appears. Further tests should pin the fresh id when a file replaces a just-deleted folder of the same name, and confirm that a stopped pass reports no emptied folders.